Two problems with `generate` and the packaging.

First, `generate`'s choices (`--half-width`, `--key`, `--image`) do not stay with the folder. They should be kept in Sorvane.ini next to the include file's path, so a plain `generate` writes exactly what the last accepted one wrote. Users also need a way to go back: `--key none`, `--half-width none` and `--no-image`. Undoing must give the same files and the same Sorvane.ini as a folder that never set anything. A refused generation must keep nothing.

Second, the man page, bash completion and CMake package each hold their own copy of the value lists. These copies can drift from what the CLI accepts.

Today the CLI test `PackagingListsAreThoseOfTheHelp` pulls the font, compiler and size lists out of `--help`. It then looks for them in hand-written files under packaging/: the man page, the bash completion and SorvaneConfig.cmake. That test only catches drift after it happens, and it covers three lists. It leaves out the half-width, key and bit-order words. Adding `none` to `--half-width` and `--key` would mean editing those files by hand yet again. I would rather make the lists from the command and option tables when the project builds. The packaging files then hold templates with no value list at all.

The argument parser is already moving to one option table. Each row has a group mask, a value and a list of values, and `usage_of` gives a command's full usage line. `print_usage` can list each command's options from that table. The parse-error messages come from the same place, for example `[--half-width none|ascii|kana|all] [--key none|sjis|unicode] [--image IMAGE] [--no-image]`. A `completions` function can answer bash from the same rows, so the completion script needs no word list either. The argument tests check that every word it offers is one the parser takes.

Next, the settings. A successful `generate` has to record its half-width, key and image next to the path it wrote. A later bare `generate` then rebuilds the same include file and image. `show` has to list them in the order half-width, key, image. `none` and `--no-image` must bring back the defaults. The detail that matters is that they also restore Sorvane.ini byte for byte. So defaults must never be written as explicit entries; a default has to drop its line. A refused generation, such as an image over `--max-bytes`, must store neither the path nor the choices. I will probably need a staging step so settings are only kept once the output is accepted.

For the packaging test, I will rename it to `PackagingListsAreMadeFromTheTables` and read the built man page and a CMake vocabulary file from `SORVANE_BINARY_DIR`. The test build needs that macro defined beside `SORVANE_SOURCE_DIR`; I have to check where that is set. The test will loop over five vocabularies: fonts, compilers, half-width, key and bit order. For each one it checks four things:
- it appears in `--help`;
- it appears in the man page with `-` escaped as `\-`;
- it appears in the CMake list as a space-separated line ending in `)`;
- it appears nowhere under packaging/, neither with `|` nor with spaces.

It also checks that no `@usage` placeholder is left in the built man page. That catches a template substitution that silently did nothing.

For the round-trip test in `FromTextToIncludeFile`, I will:
1. Save Sorvane.ini.
2. Run `generate --key unicode --image font.bin` and delete font.bin.
3. Run a bare `generate`, and expect the same include file and the same image back, with `show` reporting the choices.
4. Run `--key none --no-image`, and expect the original include file and the original Sorvane.ini.

`SOURCE_DATE_EPOCH` keeps the outputs comparable.

In the build-guards test, the refused image run will also pass `--half-width none`. `show` must then still report `half-width: all`, `key: sjis` and an empty image, proving the refused run kept nothing. The accepted run that follows takes the same flags.

Other code has to follow. The app state is moving to typed members such as `state.font`, `state.compiler`, `state.counters` and `state.paths`. Parsed options move under `call.options`, so existing argument tests change with it. For example, `call.add` becomes `call.options.add`, and bit order becomes an enum. The `-o` missing-value message becomes the generic "needs a value".